The editor window's size/move hook takes a pointer to the frame only so it can know what to lock while the user drags or resizes a child window. The editor window no longer holds the frame, so the hook should work from the child window alone.

Today SizeMoveHook is built with both the QMdiSubWindow and a QWidget frame, and it stores frame_. When a move or size gesture starts, SizeMoveLockProc calls LockWindowUpdate(frame_). Form1 passes its MDIForm1 pointer as that frame. I am cutting Form1 loose from MDIForm1: it will announce things by signals instead of holding the frame. That leaves no frame pointer to hand over. The hook can still find the same target, because window_->window() returns the top-level widget the subwindow lives in, which is the frame. So the constructor only needs the window, and it becomes explicit since it now takes a single argument. The frame_ member and the QWidget forward declaration go away.

HoldsLock() also goes. It is probably unused, but I should grep for it before deleting it. Form_Load then constructs the hook with just this. One edge case: window() is read at press time, so the subwindow must already sit inside the frame by then. A test should check that a press on the title bar locks the frame's top-level window, and that destroying the hook mid-gesture still releases the lock.